Two record types, TTestProc and Tautosequence, each carry their own private copy of the routine that empties a step list: the end mark in the first word, the filler in the rest. The copies can drift apart. Both types should empty step lists the same way from a single shared definition.

In this file, an anonymous-namespace emptySteps takes a raw pointer. It writes StepEnd at index 0 and StepFiller from 1 up to TTestProc::StepCount. The sequence file has an almost identical emptySteps that takes an explicit count. Both the constructor and setUnused in each type call their copy. I'll put one clearSteps, taking a std::span<std::uint16_t>, beside usedSteps in the step helpers, and declare it in that header. Passing the fixed-size member array lets the span carry the length. That removes the separate count, and with it the chance of passing a wrong count or bound.

Inside clearSteps I'll fill the whole span with StepFiller, then set the front to StepEnd only if the span is not empty. This avoids writing through index 0 of an empty list, which the old loops did unconditionally. Both local copies go away, and both setUnused and both constructors call the shared clearSteps. A test should pin down three things: a fresh TTestProc and Tautosequence both hold StepEnd first and StepFiller everywhere else; setUnused restores that after steps were written; an empty span is left untouched.